GameWorld carries pointer, gamepad and chat state as loose top-level fields such as MouseType, pointerX/pointerY, GamepadIdle, analogSteering, zoomHeld and chatText/chatActive. That makes the class hard to read and its input state hard to reason about. The wanted outcome is for this state to live together in groups, with every reader updated and no change in behaviour.

The settings gather and scatter functions copy the mouse mode between Settings and the world by reading and writing world.MouseType directly. The rest of the project touches the same field in the same way: the camera seat views, the menu links, steering input and cycleMouseType. The cursor position, gamepad idle count, analog-steering flag and zoom button also sit beside dozens of unrelated members, and the chat fields are scattered the same way. I'm moving the pointer-related fields into a pointer member and the chat fields into a chat member. I'm not adding accessor methods, because plain aggregate members keep every call site a mechanical rename and still let menuLinksOf take &world.pointer.MouseType as a pointer.

Here that means settings map s.mouseMode to world.pointer.MouseType in both directions. The Settings struct and its field names stay the same, so the stored settings format doesn't change. Every other reference needs the same rename, including the tests: the menu dispatch tests have to check world.pointer.MouseType cycling 2, 3, 1 and world.pointer.GamepadIdle becoming 2. A round-trip test through gather and scatter should confirm the mouse mode survives.